The render tool grabs a page's window as soon as it is built and after any arrow clicks. Pages that animate on timers are never caught mid-animation. Examples are the new periodic table page and the Dial An Element game, where a dial button lights up. The screenshot only shows the initial state, so I can't check how the lit dial buttons actually look. I'd like a way to tell the tool to let the page run for a given number of milliseconds before it takes the picture.

Right now `save` calls `QApplication::processEvents()` once and then grabs `w.window()`. That only flushes events that are already pending. A page's QTimer that hasn't fired yet never gets a chance to run, so anything driven by timers is captured at time zero. The argument list is a const `QStringList` taken straight from `app.arguments().mid(1)`, and the usage line only knows about single pages and `--all`.

My plan is a leading `--wait MS` option. It is stripped from the arguments before anything else looks at them, and the value goes into a file-level `waitMs`. Inside `save`, when `waitMs` is positive, I run a local `QEventLoop` and quit it with `QTimer::singleShot`. That way timers and repaints really run for the whole interval. A `QThread::sleep` would just block and nothing would tick. I considered threading the wait through every call. Since `save` is the one place all grabs funnel through, putting the wait there keeps the single-page path uniform. It will probably apply to `--all` too, if that path also saves through `save`, though `--all` would have to come after `--wait`.

The option is only recognised in the first position and needs a value after it (`args.size() >= 2`). A non-numeric value makes `toInt` return 0, which quietly means no wait. `args` has to become non-const, and both the usage text and the header comment need to mention the option. A test should check that `--wait 0` gives the same result as no flag, and that a positive wait changes a timer-driven page such as `dialasum2`.